In the logind session tracker, the code that re-reads one session's properties and reports what changed appears twice, in nearly identical form. One copy sits in the loop that refreshes every shown session. The other sits in the handler for property-change signals. A fix made to one copy, such as to the reply checks, the qualification rule or the reporting, can easily miss the other, and the two refresh paths would then drift apart. I want a single place that defines how a tracked session is refreshed. Both paths should keep their current observable behaviour.

Today ReadStates walks m_sessions, skips entries whose shown flag is false, and for each remaining path sends an asynchronous Properties GetAll call for the session interface, with kQueryTimeout. OnPropertiesChanged does the same thing for a single path once it has confirmed that at least one changed property is in kWatched. In both places the reply callback looks the path up again in m_sessions and bails out in three cases: the entry is gone, the reply is not a ReplyMessage, or the reply has no arguments. Otherwise it copies the old Tracked value, applies the property map, recomputes shown via Qualifies, and calls Report with the old and new values. The two lambdas are character-for-character the same apart from their indentation.

The cause is plain duplication. I'll pull the call and its callback into a private member, ReadSession(const QString& path), declared next to ReadStates in the header. Then ReadStates calls it for each shown key and OnPropertiesChanged calls it after the kWatched filter. A free helper or a shared lambda would also work. A member fits better, though, because the callback needs m_bus, m_sessions, Apply, Qualifies and Report, and uses this as the context object for CallAsync, so nothing extra has to be threaded through.

The edge cases have to stay the same. The path is captured by value in the callback, so taking it by const reference in the new function is fine even when the caller passes it.key() from the loop's iterator. The callback still re-finds the entry, so a session removed before the reply arrives is still ignored. The shown filter stays in ReadStates, and the kWatched filter stays in OnPropertiesChanged. The new function does not check either, which keeps both callers' current semantics.

Since behaviour should not change, the existing tests should keep passing. A useful test would be one where a session's watched property changes and the report matches what a full ReadStates pass would produce. I'm also tidying the services wiring tests into a fixture, but that is unrelated to this refactor.